The settings header, the settings source and the screen tests are formatted by hand, and that formatting differs from what the project's automatic formatter produces. Trailing comments are padded into columns the formatter would not use, one enum sits on a single over-long line, and other files have short one-line functions and lines past the column limit. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise. I want these files brought into the formatter's style with no change in behaviour, so that later diffs and any format check stay clean.

The header declares the settings menu's constants, enums and structs: the page limits, the menu image indices, SettingsPage, SettingsLinks and SettingsLayout. The content is fine. Only the layout is off. Several trailing comments on the #defines and struct members are padded out to far columns. The comments on SETTINGS_NO_LANGUAGE and on settings_cursor carry runs of spaces before the slashes. The menu image enum with MENU_IMG_RADIO_OFF through MENU_IMG_BUTTON_OFF is one long line that runs past the column limit.

The cause is simple. These files were aligned by eye, and the formatter, probably clang-format given the style, wants different things. It wants one space before a lone trailing comment, and comments in a consecutive block aligned to the block's longest line. It wants an enum that does not fit on one line split into one enumerator per line. In the companion source and test files it wraps lines past the limit and expands one-line function bodies into brace blocks. Every time someone formats a file they touch, they get unrelated churn. The fix is to apply the formatter's output to these files in one go and settle the question.

I am running the formatter rather than tuning its configuration to match the existing hand style. The formatter is what contributors will run anyway, so its output is the stable target. Hand-adjusting spacing would drift again the next time anyone touches the file. I will accept whatever it emits, including the uneven-looking column alignment in SettingsLayout. That block's alignment depends on which lines the formatter treats as consecutive commented runs: the radio_dx, radio_up and preview lines now align among themselves, and the earlier groups align separately.

The main edge case is making sure nothing semantic moves. The macro values stay exactly as they are: 16, 9, 20, 8, 128, 101 and the firmware date string. The enum keeps its explicit values 1 through 5, so splitting it across lines cannot renumber anything. Member order in SettingsPage matters, because the source initialises settings_page positionally with {-1, 0, -1, 0, 0, {}}, and that order is unchanged. The same holds for the function pointer order in SettingsLinks, which callers probably fill positionally or by field. In SettingsLayout, several members share a declaration, such as list_x, list_y, list_gap, and those groups must remain intact and in order, since settings_layouts[2] is likely initialised by position.

The same reformatting goes through the other files at once, so the tree is consistent in one step. That covers the settings source, with its KEY_ defines, the long label tables and the Text6 rows, and the screen tests, with their helpers and long EXPECT lines. The multilingual strings must pass through byte-for-byte. Only the whitespace between initialiser elements changes, not the text inside quotes. I will check that no string literal has been split or re-encoded.

For verification, there is no new behaviour to test. The existing test suite should build and pass untouched, and the screen tests' pixel and text comparisons are the strongest guard against an accidental value change. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what keeps future edits free of whitespace noise.